The settings fuzz harness no longer builds. The settings headers now live under a settings/ directory, and the SettingsUi interface has been reworked. Its message method is renamed, and it now carries dialog, window, log and import hooks shared with the other cores. The fake UI in the fuzzer needs to compile against the new interface again, so the config-line loading code keeps getting fuzzed.

The fuzzer includes config_file.h, config_line.h, phone_settings.h and settings_ui.h by bare name. Its CyclingUi overrides ShowMessage. SettingsUi has changed: MessageBox replaces ShowMessage, and the interface now also declares Ask, ErrorDialog, ViewListExists, NotifyAllViews, PostToWindows, OpenOrActivateWindow, ActiveWindowCommand, RedrawStatusBar, RefreshCurrentSettingsWindow, AddLogEntry, AutomaticImportRunning and PullPhoneBookAndSpeedDial. So the old override no longer matches anything, and the class would probably be abstract. I will switch to the settings/ include paths and implement each member as an inert stub, the same way ConsoleSettingsUi does for a front end with no windows.

The return values matter, because the loader branches on them. ViewListExists should return false and ActiveWindowCommand should return 0. Ask should answer kCancel, matching the console's "asks nobody" choice. AutomaticImportRunning must return false. Otherwise Load in import mode returns early and the fuzzer would stop exercising LoadBuffer. The existing ShowSettingError cycling logic stays as it is.

I will check that every pure virtual is covered by building the fuzz target. A quick run should confirm that inputs still reach the line parser.